The account tool is meant to refuse to edit an installation while its server is running, but it does not reliably detect a running server. It should check the same lock the server itself holds, so that a change cannot be overwritten at the server's next save.

The account tool builds an InstanceLock on folders.RootFolder and assumes a failed acquire means the server is running. The server, though, takes its lock in SingleInstance::Acquire on a different file: "ZODavizi.lock" in the data folder, resolved through NativePathOf so that letter case does not matter. Since the two processes lock different things, the tool can acquire its lock while the server runs. It then edits the settings, and the server overwrites them at its next save. Holding the lock while writing also fails to keep a server from starting in the middle.

I could copy the file name and the NativePathOf call into the tool, but the two would drift apart again. A better way is to move the server's path logic into one free function in SingleInstance.hpp. The server and the tool both call it, the tool passing folders.DataFolder. The data folder has to be native and end in "/". A test should have a running server hold the lock, confirm the tool refuses, and include a case where the data folder's letter case differs from the name on disk.